The screenshot tool covers only the volume page and the plain, deep and exFAT scan pages. The documentation also needs the scan page maximised with a folder ticked (in English and German), the summary shown after a restoration, a deep scan that was stopped part way, and the question the program asks before a repair. Each should be shot only when the image it depends on was given, and a failure should be reported like any other shot. Standard dialog buttons also show up untranslated in non-English shots, so Qt's own strings should follow the chosen language.

Today, for each language, the tool builds the main window after reading language.ini. It then shoots the volume page and walks a `scans` table of `scan_shot_s` entries through `shoot_scan_page`. A failed shot prints "cannot shoot" and bumps `failures`; a good one prints the path. Nothing installs Qt's translations, so a QMessageBox in a German shot probably still shows English standard buttons. I call `install_qt_translations(section)` right after the language section is read and before `main_window_c` is built, so every dialog picked up later is in the right language.

The new shots do not fit `scan_shot_s`. That struct carries a name, an image, a deep flag and a folder for one function. The new shots each need their own driving: maximising and ticking a folder, running a restoration to its summary, stopping a raw scan, or opening the repair question. Rather than grow the struct with flags for every case, I add a small local table. Each entry has a `wanted` condition, a name and a `std::function` that shoots to a path. The loop then mirrors the existing one, building `OUT/NAME-CODE.png` and reporting failures the same way. The shooters themselves live in a separate header beside `screenshots_scan.h`.

The `wanted` conditions carry the edge cases. The maximised scan needs the FAT image and runs for English and German only. The restore summary also needs the FAT image, but English only. The stopped scan needs the raw image and English. The repair question needs a search drive, meaning SEARCH_IMAGE was given, and English. When an image is missing, its shots are skipped silently, not counted as failures. The header comment should list these files and their conditions.

Some support elsewhere is needed. A stopped scan must show how far it really got, but the session sets progress to 1 at the end. So `scan_session_c` keeps `progress_at_end_`, captured in `on_thread_finished` and set to 1 when a scan file is resumed. It also gains a const `raw_engine()`. The automatic dialog answerer probably has to press a non-standard button by its text. It should also record the default button, the frame geometry and any extra button labels, which the summary and repair shots likely rely on.

A check should run the tool with a FAT image, a raw image and a search image, for English and one other language. It should confirm that the four English files and the German maximised file appear and that no "cannot shoot" line is printed. It should also confirm that, without those images, none of the extra files are attempted.